Several tests create empty scratch files by hand. Each one opens a QFile for writing, checks that it opened, and closes it, and the same few lines are repeated in the shell tests and the exe-button tests. It would be cleaner to have one shared way to make an empty file that reports failure, so the tests read more simply and stay consistent.

In TestShell::programFile and TestShell::associatedIcon, I build a QFile on the path, QVERIFY that it opens WriteOnly, and close it. The exe-button tests repeat the same pattern, and the shortcut test does it in a loop. I'll put a small inline helper in the shared button test utilities header, next to PixelAt, in the tintara::test namespace. It opens a QFile WriteOnly and returns whether that succeeded, which also empties any file that already exists. The QFile closes on destruction, so no explicit close is needed. That header then needs QFile, and this test file has to include ButtonTestUtils.h.

One wrinkle is in programFile. It currently calls file.setPermissions on the local QFile object, and that object goes away. I'll switch to the static QFile::setPermissions(path, QFile::permissions(path) | ExeOwner), which keeps the same behaviour of adding ExeOwner to whatever permissions the file already has. The tests' expectations stay unchanged, and IsProgramFile and AssociatedIcon should pass exactly as before, so no new test is needed.